The results grid can only show labelled rows of cells. It has no way to show a section heading across the full width above a group of rows. Program 4's results screen needs such headings, and program 4's results, conclusions and recommendations screens still need registering alongside programs 1 and 5.

Today BuildGrid treats every Row the same. It measures each word of every caption with the caption font to find the widest word. It gives each caption label that fixed width and left/vertical-centre alignment, then places it in column 0 beside that row's cells. A heading row would have two problems. Its long text would inflate captionWidth for every ordinary caption. It would also be squeezed into the narrow caption column instead of spanning the grid. I mark heading rows with a sentinel row number, kHeadingRow = -1, rather than adding a field to Row. This keeps the existing aggregate initialisers for screens 1 and 5 unchanged.

In BuildGrid, the width loop skips heading rows. The label loop gives a heading a centred label spanning 1 + columns grid columns, with no fixed width, and moves on. Headings still get their objectName and "caption" property, so styling and caption lookup keep working. It probably also has to be confirmed that nothing downstream indexes cells by a heading's row value of -1.

A test should check two things. Ordinary caption widths are unaffected by a heading's text, and a heading spans every column. Separately, the registration has to add the entry for program 4, with frmRezult4, frmConclusion4 and frmRecom4.